The main run loop tests have grown into many small cases that each re-check a behaviour another test already covers: running one item at a time, refusing empty work, sync running inline on the main thread, and several round-limit cases that add nothing beyond their neighbours. Other test files are being trimmed the same way. I want this file shorter and easier to read. Every behaviour it covers today should still be checked once, clearly. Nothing about the run loop or the main queue itself should change.

The file has a separate test for each small behaviour of MainRunLoop and the main DispatchQueue. RunOnceRunsTheOldestItem posts two items and steps through them with runOnce. DrainRunsWorkPostedWhileDraining posts work, some of which posts more, and drains it. EmptyWorkIsRefused and SyncOnTheMainThreadRunsInline each stand alone with a few lines of setup. The round-limit table has six rows, and several of them show the same thing at different sizes. The eight-thread posting test also installs a wake-up handler and counts the calls. The wake-up behaviour already has a test of its own.

Nothing here is broken. The cost is noise, so I fold each small check into a test that already sets up the state it needs. For runOnce, I run it once in the drain test, after the posts and before the drain. Then I check that only "a" has run and that three items are pending. The drain then reports itemsRun of 4, not 5, and the final order stays the same: a, b, d, c, e. That order is the point of that test. Where that test used to end by checking pendingCount is zero, I now check that runOnce returns false, which covers the empty-loop return value the old test checked. The old test checked it before anything was posted; now it is checked after a drain. For the round limit, I keep the 0, 5, (2,2) and (3,2) rows. Zero covers the boundary, five covers a limit being hit, and the last two cover a chain that ends before or at the limit. The 1 and 100 rows add nothing new.

Empty work goes into the throwing-item test. The loop there has one pending item when I call post({}). The throw is asserted, and the following drain must run exactly that one item, so ran equals 1. The old pendingCount-of-zero check is gone. Any queued empty work would still show up in that drain. Inline sync on the main thread joins the cross-thread sync test after the caller thread has joined, on the thread that is already main. There it can use the shared loop reference that test probably already holds, and check that pendingCount is zero afterwards.

In the isMainThread test I drop the captured bool and id. Instead I put EXPECT_FALSE inside the worker lambda and read the id from the std::thread before joining it. get_id after join would return a default id, so the order matters. GoogleTest records failures from other threads on the platforms we build for.

The eight-thread test no longer needs the wake-up handler. That also removes the risk of leaving one installed on the shared loop if an assertion bails out early. I check the drain's itemsRun against threadCount times itemsPerThread. Then I compare each thread's seen vector to an iota sequence, which needs <numeric>. A single vector comparison gives a readable failure message in place of the nested ASSERT loop. The handler count per post is a real loss of checking in this test, so it should be confirmed that the wake-up test still checks one call per post.

Afterwards, every behaviour named in the old test titles should still have at least one assertion: oldest-first single steps, drain of re-posted work, the round limit and its flag, nested order, throw handling, empty-work refusal, main-thread identity, multi-thread ordering, cross-thread sync, and inline main sync. The suite should pass unchanged against the current implementation.